Custom equaliser gains read back from the headset's profile file are trusted as they stand. A hand-edited file can hold values like 5000 or -21, and applying that equaliser sends them to the chip and into the reported state. Out-of-range gains should be held to the sliders' range of -20 to 20 instead.

Numbers typed at the controls are already checked, since out-of-range input changes nothing. The custom equaliser path is different: ApplyCustomEqualiser takes the bands stored in the profile data and probably passes them through unchecked. A hand-edited file with 5000, -5000, 21 or -21 then reaches the chip bands and state().bands unchanged. The test's expectation makes the limit -20 to 20. I will clamp each gain where the stored values are turned into bands for the chip, not reject the whole equaliser. The user picked that equaliser, and a held value is closer to what they meant than a refusal. Rejecting would also treat a file-borne number differently from other data we read leniently.

The test should save a profile through SetCustomEqValues and Save. It should then reload it with LoadProfile and apply index 0. The values should cover both far extremes, both values just past the edge, the exact edges 20 and -20, zero, and small in-range values such as 7, -7 and 1. The test should check that chipBands() and state().bands both equal the held list, so in-range values pass untouched and only out-of-range ones are clamped. Any other place that reads stored gains may need the same treatment.